When the mount table cannot be read, or comes back empty or truncated, the drive listing today treats that as "nothing is mounted", so every drive seems to vanish. A failed or partial read should be reported as a failure with its reason, so callers keep what they knew.

Today `ler_tabela_de_montagens` opens /proc/self/mountinfo directly and, on trouble, returns an empty string or whatever it had read so far: open failure, a read error other than EINTR (which ends the loop like end of file), or no data at all. `ler_mountinfo` then yields no mounts, and `listar_volumes` reports that every drive is gone. The cause is that "could not read" and "nothing there" look identical. I want the function to return a `Resultado<std::string>` that fails, saying why, when the table cannot be opened, a read fails part way, the text is empty, or the last byte is not a newline. The kernel ends every line with a newline, and a running system always has mounts, so those texts mean a bad read rather than a real table.

I go through the `Es` seam, not raw `open`/`read`, so tests can inject failures. The file path becomes a parameter that defaults to `TABELA_DE_MONTAGENS`. The seam already continues interrupted reads, and I retry EAGAIN a few times. Callers have to change with it: `FonteSistema` retries the read and passes the failure up, `listar_volumes` and the ejection's `listar` become fallible, and the benchmark needs adjusting. Tests should pin down each failure message (open, read, empty, cut mid-line) and that a good table ending in a newline comes back whole.